The FAT-disk save test misreports its environment. When fusefat runs but does not actually mount the image (it can exit successfully anyway), the test fails with a bare "not mounted" instead of skipping. When it skips, it gives a generic guess as the reason. The test should skip whenever FUSE cannot really mount here, and say exactly why, including what fusefat printed.

Today the test runs fusefat with all of its output thrown away and skips only if the shell command fails. The skip message just guesses: no /dev/fuse, or no right to mount. After that, an assertion compares the st_dev of the mount point with that of the temp folder and fails with "not mounted". fusefat can exit 0 without mounting, so in sandboxes without working FUSE this becomes a hard failure rather than an environmental skip. And nobody learns why it happened, because its output was discarded.

I will check /dev/fuse first with access for read and write, and skip with strerror(errno) when that fails. This needs <unistd.h>, <cstring> and <cerrno> in scope, which I still need to check. Then I will send fusefat's stdout and stderr to a file in the temp folder. I will treat a failed run and an unchanged st_dev the same way, and in both cases skip with the file's contents. The device comparison moves ahead of the unmount guard and stops being an assertion. That means no fusermount runs when nothing was mounted. It also means a genuine mount keeps its guard exactly as before, so the rest of the test is unaffected.